The screenshots that the GUI tests take of the three interface modes are not useful to anyone outside the project. The simple and advanced mode shots show a window with no book loaded, and the reader mode shot shows only a test placeholder page. The screenshots should instead show the sample Russian book that ships with the program: converted in simple and advanced mode, and opened as the last-read book in reader mode. Someone seeing them should get a real sense of what the program does.

Today the mode-simple and mode-advanced screenshots are taken right after the layout checks, before any source is loaded, so the browsers are blank. The mode-reader screenshot comes from a test whose page only contains "Reader page text". I want the shared test header to give a way to put the shipped sample book, samples/russian-book.txt, into each of these views. I also want a fixed phrase from its first chapter that the tests can wait for, so a screenshot is never taken of a page that has not rendered yet.

I must not load the sample in place, because loading writes a preview file beside the source. Instead I read it through PM_TEST_DATA and copy it into the test's temporary folder. ReadWholeFile is probably declared in common/AtomicFile.h, so that header needs including. For simple and advanced mode I drive the window's own TMain the way a user would: LoadSrc on the copy, then Convert if LoadSrc did not already produce a result. Then UpdateCommands, so the menus and toolbars match before the shot. It succeeds only if there is a result and the current browser contains the phrase.

Reader mode is harder. That mode opens "Last reader file" at startup, so the HTML book has to exist before the window is created. The window's TMain is therefore no use here. I build a separate TMain with its own ConfigTree and ScriptedQuestions, start it, load the copy, save the result as Html, and shut it down. It returns an empty path on any failure, so the test can check for that. The tests should pin down several things: the sample shows in each mode, the advanced shot uses WebBrowser0, and the reader opens in mode 2 with the phrase visible. They should also check that no question is asked, since the program's own book should open without prompting.